Live take capture and retrospective MIDI recovery each carry their own copy of the rule for which live MIDI events go into a take and how. If the two copies drift apart, a recovered take would differ from a recorded one. Cancelling a take also resets its state by hand, separately from the disable path. Both should behave the same from one definition.

Today MidiTakeControl::apply switches on the LiveMidiEvent kind itself. It sends noteOn, noteOff, controller and pitchBend to the matching MidiTakeAssembly call and drops every other kind. The recovery code has a file-local play() with the same switch; its comment names pressure and program changes as having no place in a take. The two are identical now, but nothing keeps them that way. I want one shared helper that takes the assembly, the event and the seconds, declared in a small live-take header that both files include. Keeping it beside the live event types fits better than making it a member of MidiTakeAssembly, which would then depend on the live engine. The default branch must still ignore unstored kinds.

In cancel() I replace the manual reset of takeId, capturedPasses, the pass and capture flags, withAudio and takeSong with a call to clearAfterDisable. I still need to check that it resets every one of those fields, since takeId used to be zeroed first. takeDestinations.clear() and the allNotesOff when there is no port stay in cancel(). Tests should confirm that both capture and recovery store notes, controllers and pitch bend but drop pressure, and that a cancelled take leaves no state behind.